Chapter starts currently know nothing about how long the title is. Adding a chapter proposes the last start plus the interval, even when that lands past the end of the title, where playback never reaches it. The start field and the tree editor also accept any second from 15 upward. Chapters should stay inside the title. When a title length is known, a new chapter should go at the preview's current moment if that second is free, even before 15 seconds. Otherwise it should go at the usual next step, or else into the largest free gap. Adding should be refused once every second already has a chapter.

Today `TChapterEdits::ProposedSeconds(intervalMs)` returns the last start plus the interval, in whole seconds, and callers clamp it up to 15. There is no notion of an upper bound. With a known title length, that proposal can sit beyond the final second. I want one shared definition of the allowed seconds, computed from the length, that the chapter dialog, the tree delegate and the proposal logic all use. The upper bound is the last whole second before the end, (lengthMs - 1) / 1000, and never less than 1. The lower bound is 15, pulled down to the maximum for very short titles. A length of 0 means unknown and leaves only the minimum.

The new overload keeps the old behaviour when the length is unknown. Otherwise it tries three things in order. First, the preferred position from the preview: it may be below 15 but must be at least 1, within the maximum, and on a second no chapter already uses. Next comes the normal next step if it is free. Last is the middle of the widest gap between sorted starts, counting 0 (the title's own opening chapter) and one past the maximum as the edges. The midpoint is clamped into range and must itself be free. I would rather do this than clamp the step to the maximum, because clamping would stack chapters on the last second. If nothing is free, it returns -1 and the caller must not add anything.

Callers need changes too. The dialog needs the title length and a one-shot preferred position. The delegate and the spin box must cap at the maximum, but must not trap a chapter that already lies past the end. Tests should cover:
- the preferred second winning below 15
- a taken preferred second falling through
- a step past the end giving the gap midpoint
- a fully occupied short title giving -1
- range values for tiny and unknown lengths